The reinforcement file reader takes whatever number it finds in a field. A chair diameter of 2147483647 mm, a step of 1e-30 cm, a zone direction of 2, or a coordinate of 1e38 goes straight into the model, and the result is nonsense or worse. A file like that should be refused as a whole. The user should get the usual "File non leggibile" message naming the file and adding "Valore fuori intervallo (riga N).". The open model and the file on disk must stay untouched. Values an engineer could really mean must still load, including the limits themselves.

Today `LeggiArmature` parses each field of the reinforcement file as a number and stores it. As far as I can tell it checks only that the text is a number. A value far outside anything meaningful is accepted as it stands. That includes a diameter near the int maximum, a negative spacing, an enumeration index past its last member, or a float coordinate near 3.4e38. Later code then divides by, indexes with, or converts those values, probably with undefined or absurd results. The slab reader already refuses a corner that the slab's origin moves beyond the 4-byte range with "Valore fuori intervallo (riga N)." The reinforcement reader should behave the same way and use the same message.

I am choosing to refuse the whole file rather than clamp or default the field. The settings reader resets a bad key to its default and names it. That suits preferences, but a reinforcement file is the engineer's drawing. Quietly moving a bar or changing a diameter would produce a wrong drawing that looks plausible. So the result is `EsitoArmature::Ignorato` with exactly one message, and the model keeps none of the file. The reader has to check everything before anything is committed into the passed `Modello`. I need to look at whether it already parses into a temporary, or whether I have to make it do so. Nothing is written back to the file.

The ranges follow the units already in use. A chair diameter is an integer from 0 to 100, like the other diameters, so 101, -1 and 2147483647 are refused. Chair steps follow the diffuse spacings: 0 means none, and otherwise the value runs from 1 to 10000000. That means 1e-30, 0.001, -50 and 10000001 fail. Integer fields on line 7 must reject a fraction such as 0.5 and a negative such as -20, while 0 is fine. Enumerations have their own limits. The zone direction is 0 or 1, and the zone kind is below 4 and not negative. A section's direction of 2 is refused. The curb's polygon and side fields must stay within what they are stored in, so 32768 and the negatives fail and 32767 passes. Plan points lie within ±10000000, which is 100 km either way, inclusive at both ends. This covers zone boxes, bars, marks and outlines, sections, dimension lines and points, and the edited outline. Lengths such as a zone's spacing, a stud zone's second spacing, a curb's width and cover run from 0 to that same 100 km.

The edge cases are mostly about the boundaries. 10000000 and -10000000 must load while 10000001 does not. A spacing of 0 must still read as "none" and not be refused. Checks must happen in double before any narrowing, so that 1e38 is caught rather than overflowing on conversion.

The message must report the line of the offending value. Counting lines here is 1-based and counts CRLF lines. I have to make sure the reported line is the one where the field actually sits, also for multi-value lines.

For the test, I start from the complete model's text. A small helper swaps the k-th token of a given line, with tokens split on spaces and commas. The test loops over a table of line, index, text and expected outcome, asserting first that the substitution changed the file. For refused cases it checks `Ignorato`, a single message with the exact text, `TestoArmature` of the model unchanged, and the file bytes unchanged. For accepted cases it checks `Letto` and that no message was shown. Accepted cases include the boundary values and 0 where 0 is meaningful.